When a generation run is refused by one of the later start checks, the log still shows the "列表中以前复制过…" line about previously copied items, as if the run had begun. That line should appear only when the run actually starts, or when it is refused because of those copied items.

Today startGeneration calls history->tellCopied inside the first refusal test. That call both counts the listed items copied before into a package of this kind and writes the log line. So the line is written as soon as a history exists, unless the count is zero and items are not being left out. It is written before the other checks further down that can still return. A run stopped by any of those checks leaves a log claiming the copied items will be skipped or copied again, although nothing is copied. The refusal test also hides a side effect inside a condition, which makes it easy to misread.

I will split counting from logging in RunHistory, with copiedCount returning the number and tellCopied(count, leftOut) only logging it. Then I update both declarations. startGeneration computes the count once and reuses it. It logs just before the AllCopiedBefore refusal, and otherwise only once the remaining checks pass, right before leaveOutCopied. With no history the count is zero and nothing is logged.

Tests should pin down three cases. A run refused by a later check writes no copied-before line. A run that proceeds writes it exactly once. The AllCopiedBefore refusal still writes it once.